The Import command exists on the main window's command bar but is hidden, so users can only import staff from the command line. Import can now read .xlsx workbooks and CSV files, so users should see it on the command bar and be able to reach it with an access key.

In buildActions, actImport is created with the caption "Import" and no access key, and then setVisible(false) hides it, because the import was not meant for users. The import path now accepts .xls and .xlsx workbooks and CSV files in the open dialog. It also gives a typed name without an extension the suffix of the chosen filter. That makes the hidden button the only thing keeping this feature from users. The fix is small: remove the setVisible(false) call and change the caption to "&Import" so Alt+I triggers it. I keep the action in place rather than moving it, which keeps the toolbar order the same.

The toolbar caption list in the existing test has to change to "&Import". That test now checks that actImport and its toolbar widget are both visible. A GUI test should cover both routes. One is pressing Alt+I and the other is clicking the button. Either way the dialog title should be "Import Staff Records", the rows should land in the database, and the new groups should appear in lstGroup. I should also check that "&Import" does not clash with other access keys on that bar. Two captions share "I": "Import &Photos" uses P, but the others still need a look.